Writing a research export for a big group can take a long time, and the window stalls until it is done. There is no way to stop it partway or to see how far along it is. I want the export (XLSX, CSV and Excel CSV) to report its progress and to be cancellable. A cancelled export must leave no trace: a file already at the chosen path stays exactly as it was, and no temporary or half-written file is left in the folder. An export that runs to the end should report every step as done.

Right now `writeResearchFile` runs straight through. `forEachTest` walks the summary rows and calls the callback for each row that has a `Test`. Nothing can interrupt it, and nothing tracks how far it has got. For XLSX, the `Workbook` wrapper calls `workbook_close` in its destructor. That means an early exit would still write out whatever has been built so far. That is fine while nothing can exit early, but it turns into a problem once a cancel can unwind the stack in the middle of a sheet. So the destructor must drop the workbook with `lxw_workbook_free` and never write it. Only an explicit close should produce a file.

To stop the work, I'll pass an optional `JobContext*` down to the writers. `forEachTest` will call `checkCancelled()` and `advance()` before each row. Throwing `JobCancelled` works better than adding another error return. The existing `error` string means "the write failed, tell the user". A cancel is not a failure, and the job runner has to tell the two apart. Unwinding also reaches the point of the next row from anywhere, without threading a flag through every lambda. A null job skips the checks, so callers that don't pass one keep their current behaviour. I count every row, not only the ones with a test, so `done` reaches `total` exactly. XLSX walks the rows twice (column widths, then cells), so its total is twice the row count. The CSV writer probably makes one pass and sets its total to match. I still need to look at how `researchCsv` sets that up.

The part I'm least sure of is the temporary file. The file-writing helper writes next to the target and then replaces it. The earlier test already checks that a failed write leaves no hidden ".класс" file behind. I still have to confirm that when an exception passes through that helper, it removes its temporary file rather than leaving it. For XLSX, libxlsxwriter writes to the temporary path only on close, and after the destructor change there is no close on a cancel, but I need to confirm no empty file is created up front.

The edge cases are these. A cancel requested before the export starts should stop it before the first row. An existing file at the path must be untouched, since the replace never happens. Rows without a test still advance progress. A second, uncancelled export into the same folder must succeed and leave just the one file.

The test should run all three formats in a loop, each with a `SCOPED_TRACE` and its own subfolder, so that one format's file counts don't leak into the next. For each format it first writes "old" at the Cyrillic-named path. Then it runs with an already-cancelled `JobContext` and expects a `JobCancelled` throw. After that it checks that the file still reads "old" and that the folder lists exactly one entry, counting hidden files, with the names printed on failure. Then it runs again with a fresh job and expects success. The job's `progress()` should show `total > 0` and `done == total`, and the folder should still hold one file. Checking `done == total` pins down that the totals match the number of passes for each format.

While I'm in the file, the PSPP syntax string in the earlier test gets reflowed to the formatter's layout. That is only formatting and changes nothing. The GUI side, a worker run behind a progress window with "Отмена", gets its own test elsewhere. The benchmark should run the export through the job runner too and measure event-loop stalls.